PNG support is a stub today. Opening any PNG fails with "PNG: not yet", and saving as PNG fails the same way. Users need to open real-world PNGs: palette, greyscale, 16-bit, interlaced and transparent ones. Transparency must be kept when it matters. Damaged or truncated files should get a proper PNG error message, and oversized images should be refused like they are in the other formats. Saving a picture as PNG should produce a standard 8-bit RGB file. An empty picture should be refused with a clear error rather than producing a broken file.

Right now both PNG entry points in this file throw an ImagingError reading "PNG: not yet". Anything that routes a .png file here fails, and so does any caller that asks for PNG output. The picture reader selects its reader by extension, so a .png file always lands here. I want real decoding and encoding through libpng, working entirely in memory. The input arrives as a ByteView and the output is a Bytes buffer, so I install custom read and write callbacks instead of using FILE handles.

The awkward part is libpng's error model: it reports failure by longjmp to a setjmp point. Jumping over C++ objects with destructors is undefined, so I keep the function that calls setjmp free of such locals. The png/info handles, the row buffers and the Picture itself are all created by the public function. decodeInto and encodeInto only receive references and return false when libpng jumps back. The error callback copies the message into a fixed char array before jumping, and the caller turns that text into an ImagingError through the pngError message. Small handle structs release the libpng structures in their destructors, on both the normal path and the error path. I could have wrapped the whole thing in one function with setjmp at the top, but that is exactly the pattern that breaks here. The read callback raises png_error when fewer bytes remain than requested, so a short file becomes an ordinary libpng error.

For decoding, I normalise every input to 8-bit channels. png_set_expand handles palette, low-depth grey and tRNS-to-alpha. png_set_scale_16 handles 16-bit images, png_set_gray_to_rgb widens grey, and png_set_bgr gives the channel order the bitmap rows probably use. After png_read_update_info I expect 3 or 4 channels and reject anything else. I apply png_set_user_limits with maxPictureSide and call checkPictureSize, so oversized headers are refused before allocation. With 3 channels, libpng writes straight into the bitmap rows. With 4 channels I split colour from alpha. Interlaced files need a full RGBA buffer because each pass revisits every row; non-interlaced files can go one row at a time. Calling png_read_end means a file cut after its pixel data is still rejected. Once decoding succeeds, I discard an alpha plane that is entirely 255, so opaque images with an alpha channel do not report transparency.

For encoding, I write 8-bit RGB, non-interlaced, with the SUB filter at compression level 7, using BGR input. I set the compression buffer to 65535 bytes, which controls IDAT chunk sizing. An empty bitmap is refused up front with the text "empty picture", before any libpng struct exists. A failure to create the structs is treated as bad_alloc.

A few edge cases need care. checkPictureSize may throw a C++ exception from inside the setjmp function, which is fine because no longjmp is involved. A truncated stream can fail mid-row, and since the buffers are owned outside, they are cleaned up normally. A warning callback that does nothing keeps libpng quiet on stderr. The messages entry and formatMessage still need a look to confirm they render the libpng text the way the other codecs do.

Tests should pin down several things. A random bitmap must round-trip pixel-exactly through encodePng and decodePng, with kind Png and no alpha. An RGBA image must keep its alpha, in both interlaced and non-interlaced form. Greyscale, palette and 16-bit sources must come out as plain RGB. Files cut at various points, including just before IEND, must raise an ImagingError. An empty bitmap must be refused on encode.